Every table cell class repeats the same boilerplate: a static nib() factory that constructs the class and a reuseableIdentifier() that returns its own name as a string literal. The copies can drift, for example by mistyping the name. Each cell should get both from one shared place, declared only once.

Today VLMAXPayNormalCell inherits QXConfigCell directly. It defines reuseableIdentifier() returning QStringLiteral("VLMAXPayNormalCell") and a nib() returning a lambda that news up the class. About a dozen other cells (VLMFBillCell, VLMInputCell, VLMRegisterCell and the rest) carry the same pair with only the name changed. I'd rather not add a macro. A CRTP base, ClassNamedCell<Derived>, can supply both from the derived type, so each cell only changes its base class and include. The identifier is best derived from the class name through the meta-object rather than typed. That keeps the strings identical to today's, because each literal matches its class name exactly. rowHeight() stays per class, since the heights differ (44, 54, 65, 80) and some cells have none.

ClassNamedCell.h still has to be written. It should probably derive from QXConfigCell and keep its Factory type, so the call sites that use nib() and reuseableIdentifier() for registration and dequeue still compile. One thing needs checking: moc may not accept Q_OBJECT on a class template, so the template itself should not carry Q_OBJECT, and each derived cell keeps its own. A test should confirm that reuseableIdentifier() still returns "VLMAXPayNormalCell". It should also confirm that nib()() produces a VLMAXPayNormalCell, not a base-class instance.